Saving a project cannot be done in memory today. The data-file container only works on a named file on disk, so a fresh project is assembled in a temporary folder beside the target and then renamed into place. This leaves stray temporaries behind when a step fails, and it needs a writable temporary location. Error messages also lose the real cause. I want the container to be buildable entirely in a byte array, so a save can produce the whole file in memory and replace the target in one step. If any step fails, the old file must stay untouched and the cause must be reported.

Right now TDataFile holds a QFile by value and opens it in the constructor with ReadWrite and Unbuffered. Every access goes straight to that QFile: Seek, WriteAt, ReadHeader, ReadBlock, CheckWholeFile and DeleteRecord. Shrinking happens in two places. DeleteRecord moves the tail down and then calls QFile::resize. The rollback in WriteData cuts the file back to its old end with resize and ignores the result. Because the container is tied to a path, anything that wants a complete new project has to make a real file somewhere first. The CLI's saveFresh does exactly that, with a QTemporaryDir and rename juggling.

I want the same record logic to run over memory. The least invasive way is to hold the device as a std::unique_ptr<QIODevice>. The existing path constructor then makes a QFile, and a second constructor takes a QByteArray pointer and wraps it in a QBuffer opened the same way. Almost every call site is a plain seek, read, write or size, which QIODevice already provides, so those only change from dot to arrow. I could have written a separate in-memory writer that emits records directly, but that would duplicate the header encoding and encryption. Reusing the class keeps one format implementation.

The one thing QIODevice lacks is resize. I'll add a private Truncate(size). When the device is a QFileDevice, it calls resize and throws the same write error as before. When it is a QBuffer, it resizes the underlying byte array. Before resizing, I seek the buffer to 0 so its position never points past the new end. Every caller seeks explicitly before its next access anyway. DeleteRecord then just calls Truncate.

The rollback in WriteData needs care. Truncate can now throw for files, whereas the old code silently dropped a failed resize. If the cut-back throws inside the catch block, it would replace the original write error with a less useful one. So I wrap that Truncate in its own try with an empty catch, and let the original exception propagate.

Edge cases: the buffer constructor leaves FFileName empty, so any error text from a buffer-backed container will show an empty quoted name. That's probably acceptable, because the durable writer reports its own message with the real path. I don't check QBuffer::open's result; opening a buffer on a valid array should not fail, but it's worth confirming. The destructor stays defaulted in the source file, which matters now that the member is a unique_ptr. The header needs QBuffer and memory, and the declaration of FFile changes.

Elsewhere, the document's writeProject has to fill a QByteArray through this constructor. saveFresh and SaveProject then hand the bytes to a single durable write step that replaces the target. Its errors are mapped to CliFailure or DataFileError with the cause, such as a full disk. Tests should pin down several things. Injecting a failure at every record from 1 to 14, and at each write step (create, write, flush, close, rename), must leave the old file byte-identical. It must leave no extra files in the project folder or in TMPDIR, and the message must name the cause. A save with TMPDIR pointing at a missing folder must still succeed and load back identically. A direct test of the buffer path should also check that deleting a record shrinks the byte array.